On Windows, a caller can only ask for the OpenGL (VOUT_WGL) or Direct3D 9 (VOUT_D3D) output. Any other vout_mode is logged as having no backend, and creation fails. We want a Direct3D 11 output that can be selected as VOUT_D3D11 (value 5). It should be creatable and destroyable like the existing backends, so hosts can use a modern flip-model presentation path.

At present, kel_vout_base::create_instance switches on cfg->vout_mode. It builds kel_vout_wgl or kel_vout_d3d and rejects everything else with an error that lists only WGL 3 and D3D 4. destroy_instance mirrors that switch: it calls destroy_window and then deletes through a static_cast to the concrete class, and any unknown mode returns false. The new kel_vout_d3d11 backend and the enum value exist elsewhere, but this factory does not know about them, so the mode would never be reachable.

I'll add a VOUT_D3D11 case to both switches and include the new header. The delete has to cast to kel_vout_d3d11, the same as for the other backends, because that is how each concrete type is deleted. I'll also extend the error text so it names VOUT_D3D11 5 and logs stay accurate. Tests should check three things. Mode 5 yields a non-null instance. destroy_instance returns true for mode 5 after calling destroy_window. An out-of-range mode still returns nullptr with the updated message.